When the product is updated over an earlier version, anything the earlier version installed but the new one no longer ships is forgotten. For example, a file the old version placed in a folder of its own is never removed. A later uninstall, including an unattended one with "/s", leaves that file and its folder behind on the disk. After uninstalling, nothing of the product should remain, whichever versions were installed before. The uninstaller should therefore also remove what earlier versions put there and the current one dropped.

Today InstallWizard::InstallRun copies the files that the current Setup.lst names and records them in the installation's log. The uninstaller later works from that log. An update writes a fresh log for the new version, so entries for files that only the older version shipped do not carry over. Those files are still on disk after the update, but nothing lists them any more. The uninstaller therefore has no reason to touch them, and a file such as Alt\ALT.TXT in its own folder survives, along with its folder.

The fix belongs on the install side. Right after the copying loop, and before the mobile-mode completion, the run should keep the earlier log's entries that the new version does not replace. Then the log the uninstaller reads describes everything that is actually on disk. I could instead make the uninstaller delete the install directory wholesale. That would also remove files the user put there, which the log-based removal deliberately avoids. I could also have the update delete obsolete files immediately, but that changes what an update does, and the log approach already expresses "we placed this, remove it on uninstall". I'll add a short comment at the call saying exactly that, so the intent is clear where the merge happens.

Some edge cases need care. Files that both versions ship must not end up listed twice, or the uninstaller may trip over the second entry. The folder the old file lived in has to be covered as well, so that it goes once it is empty. The earlier log has to be found for the same install directory, and the directory can be spelled several ways. That is why the test runs backslashes, forward slashes, and a doubled separator with a trailing ". \". How the earlier log is located, and how this interacts with an existing uninstall entry, still needs a look in the code that reads it.

The round-trip test RealInstallThenUninstallLeavesNothing already installs and uninstalls for each spelling, both through the uninstaller's window and unattended. I'll extend the unattended branch so it first installs a version whose [programfiles] also lists Alt\ALT.TXT, then installs over it with the list lacking that file, and only then removes with "/s". The window branch keeps a single install, so both paths stay covered. The medium needs an Alt folder holding ALT.TXT, so I create it before writing the files. The Setup.lst writing, launch, wait and exit-code checks become a small lambda taking the spelling and the [programfiles] body, since they now run twice in one iteration.

There is one trap in the loop itself. An uninstall entry left by a previous iteration would name the directory the installer uses, in place of the defaultPath from the list. The spelling under test would then never reach the installer. So each iteration deletes the KvTest.RoundTrip uninstall key before clearing the install directory and forgetting the shared Windows file. The SCOPED_TRACE should say "updated, /s" so a failure points at the right scenario.

What the test must pin down is simple. After the update and the unattended removal, the existing checks still hold, and TracesLeft finds nothing: no install directory, no Alt folder or ALT.TXT inside it, no Windows file, no entry, no group and no shortcuts. Before the removal, the existing expectation of at least six traces and the presence of Uninstal.exe still hold after the second install. That shows the update itself went through normally.